The progress window keeps its Dutch texts (byte sizes, "x van y", time left, percent, summary line, short title, and the replace and error questions) in a namespace called copytext. The copy layer already has its own copytext namespace for its texts in copy/CopyTexts.h. Two unrelated sets of texts sharing one name is confusing and can collide wherever both are included. The progress window's texts should get a distinct name of their own. The window and its tests should show exactly the same wording as today.

Today the progress window header declares a copytext namespace with Bytes, Done, TimeLeft, Percent, Summary, ShortTitle, ReplaceQuestion and ErrorMessage. Its comment says these are the window's Dutch texts and that the tests use them too. The source file implements them inside that namespace, with an anonymous namespace nested inside for helpers such as Utf8. The window calls them in several places: Summary with TimeLeft(-1) to size the read-only line, Percent for the gauge's bar text, TimeLeft and Summary on each update, ShortTitle in RunCopy, and ReplaceQuestion and ErrorMessage in the reporter's AskReplace and AskError. The tests call them directly to check the figures, the titles and the dialog texts.

The problem is the name. The copy layer keeps its own texts in a namespace also called copytext, in copy/CopyTexts.h. C++ merges namespaces of the same name, so any file that includes both headers sees one namespace holding two unrelated sets of functions. If both sides declare something like ErrorMessage with the same parameters, the two could clash. Even if they never clash, a reader can't tell which layer a copytext:: call belongs to. The names in copy/CopyTexts.h still need a look for overlaps, but the ambiguity is reason enough on its own.

I'll rename the window's namespace rather than the copy layer's. The copy layer sits lower, and "copy texts" describes its contents better. The window is just one consumer, and its texts are about progress. I considered nesting, such as copytext::progress, but that keeps the two layers tangled under one name. Moving the functions into the anonymous namespace won't work either, because the tests call them directly. So the progress window's texts become progresstext. I'll also update the header comment to name copytext:: in copy/CopyTexts.h, so the next reader knows the two are separate on purpose.

The rename covers the opening and closing of the namespace in both header and source, plus every qualified call in the source. The nested anonymous namespace moves along with it, which is fine because its helpers are only used inside. None of the wording, number formatting or rounding changes. The minimum-width calculation, the percent text and the dialog texts must keep producing the same strings. I also need to check other callers of the old qualified names outside these files. Since the two namespaces share a name today, a stray copytext:: call aimed at the window could still resolve through the copy layer's namespace. If it no longer resolves, that points to the mixing this rename is meant to end.

The tests need only the new qualification, and their expectations stay the same. Bytes still gives "5,0 kB", "2,4 MB" and "3,0 GB". Done still gives "0,0 kB van 600,0 MB". TimeLeft still covers the -1 "wordt berekend..." case and the boundaries between singular and plural for seconds and minutes. Percent keeps its cases, including done beyond total and the near-overflow pair. ShortTitle keeps its three titles. The dialog test still compares the shown texts against ReplaceQuestion and ErrorMessage under the new name. Together these confirm that only the name changed.